The packer accepts shows that the viewers then fail to play or show properly, and it misreports some picture sizes. It accepts any bytes as the show's sound: a WAV, an Ogg file, a RIFF-wrapped MIDI, a PNG, plain text, a clipped MP3, or a MIDI header with no readable track. JPEGs that the viewers' decoder cannot read, such as 12-bit ones, are not caught. Sizes should match what the viewers display: EXIF-rotated JPEGs, CMYK/YCCK JPEGs and top-down BMPs. Unplayable sounds and undecodable JPEGs should be refused with a message that says what the file is, and nothing should be written.

At present, probe_picture hands a JPEG to the viewers' own decoder only when it is asked to decode, that is, under PictureCheck::Decode. A header-only probe goes elsewhere. check_picture gives one fixed message, "not a picture Qt can read", whatever went wrong. Nothing inspects the sound. The viewers write a sound that starts with "MThd" as MIDI and treat anything else as MP3, so a WAV or Ogg file passes the packer and then stays silent in the show. The test fixture's mp3_bytes is also a made-up ID3 header with filler bytes, not real MPEG audio, so the tests could never have shown that a sound plays.

On the picture side, the JPEG path will cover every probe of bytes that start with FF D8. It reads the header with the viewers' decoder, and the size comes from that header, which is the size as the picture is seen. A header the decoder rejects gives the problem "a JPEG that the viewers cannot decode". check_picture then says "is" followed by that problem, and falls back to the Qt wording only when the problem is empty. I could have kept Qt for header probes, but Qt has its own view of orientation and of CMYK, so the size it reports can differ from what the viewers show. For BMPs I need to check that the top-down case (negative height) produces the displayed size. Something in probe_picture probably has to change for that, and I still need to look at it.

For sound, a new sound_check module will check the bytes against the decoder that actually plays them. MIDI has to be read by the media layer's MIDI reader. Everything else has to hold MPEG audio that mpg123 plays for at least kMinPlayableMs. When a sound is refused, what_it_seems names it by its first bytes, so the message reads like "sound 'tone.wav' is a WAV file: the viewers play…". A WAV whose format tag is MPEG (0x0050 or 0x0055) is allowed, because mpg123 plays it. A PCM WAV of noise matters here: mpg123 can find chance frame headers in random samples. So the fixture is a second of noise, and the check has to measure playable time rather than merely finding a frame.

The fixtures need real inputs. mp3_bytes becomes a one-second tone encoded by lame, done once per process, and it is empty if lame fails. pcm_wav builds a noise WAV. riff_midi wraps MIDI in RMID. The picture fixtures give an EXIF orientation 6 JPEG, a YCCK print JPEG and a top-down BMP. twelve_bits takes jpeg_, finds the first FF C0 marker and sets the precision byte, four bytes into the marker, to 12. It returns the bytes unchanged if there is no SOF0. twelve_bits is declared before the fixture table and defined after the class, because the table calls it from inside the class.

The tests to add are these. A picture test packs each picture and checks both the run summary and --list. The turned JPEG must be 32x48, while the CMYK JPEG and the top-down BMP stay 48x32. This shows that orientation is applied, and that colour model and row order leave the size alone. In RefusalsWriteNothing, each bad sound gets a case that asserts a distinctive part of its message: WAV, Ogg, RMID, PNG, text with no frames, an MP3 cut to its first 1500 bytes that plays too briefly, and a MIDI header followed by garbage. The 12-bit JPEG gets a case too. Since this is the refusals test, each case also asserts that no output is written.

One more thing to check: tune.mid, which is an MThd header, a track header and all byte values, has to still pass the MIDI reader. Otherwise the existing round-trip cases that use it will start failing.